On a kept connection (https always, http with KeepAlive), a server can leave bytes after a reply that its length does not cover. Either they arrive while the connection sits idle, or they come just before the answer to the next request. Such bytes must never be read as the start of the next reply, because that would feed another answer's bytes into a file. When stray bytes are already waiting, the next request should not use that connection. When they come ahead of the reply, the request should be sent once more on a new connection and still complete.

The kept-connection test already covers servers that close a kept connection, at once or when the next request comes. It also covers a new connection that closes too, a gzip reply cut short (not continued with a byte range), and a 103 interim reply that is passed over. None of these cases has the server send bytes the client never asked for. That gap matters because the client reuses a connection when a reply ends. If anything is left in the socket at that point, the next reply could start with someone else's bytes. The client side probably gets stricter about what it expects to receive in each state; the new SetReceive calls for the SOCKS grant, the tunnel and the TLS handshake point that way. The exact handling of an idle connection with unread bytes still needs a look in the client source.

I am adding two rows to serverClosesTheConnection. In fault 6, after the first reply, the kept script waits on a flag, sends a block of stray text and then reads until the client closes. In fault 7, the kept script reads the second request and answers with the stray text followed by the proper second reply. Both rows expect drComplete with body "second" and two connections. In fault 6, the first connection must also never carry "GET /2". I check that with waitForDone(0, 5000) and received(0). The existing check that the second request has no Range: header stays in force for both rows.

Fault 6 is a timing problem. The stray bytes have to be sitting in the client's socket before the second fetch starts. They must arrive without the event loop running, otherwise the client could read them as an ordinary event and this would be a different test. So the test sets the flag itself and then polls without spinning Qt. unreadFrom scans /proc/self/fd, finds the socket whose IPv4 peer is on the server's port, and asks FIONREAD how many bytes are waiting. waitUnread sleeps in 1 ms steps, for at most 10000 tries, until the whole stray block is there. The flag is an atomic bool held in a shared_ptr, because the server script probably runs on its own thread and may outlive the stack frame. Using /proc and ioctl ties the test to Linux. I accept that for this test, in exchange for knowing exactly what sits in the socket.

I considered simply sleeping before the second fetch. That gives no assurance the bytes have landed, and it would let the test pass even when nothing was waiting. I also considered having the server send the stray bytes straight after the first reply. That would hit the same TCP segment and test a different case: a reply with excess bytes.

The edge cases are these. The stray block must be long enough that it cannot be read as a short, harmless line. In fault 7 the garbage sits ahead of a valid status line, so a client that skipped junk and searched for "HTTP/" could still pass. Expecting two connections rules that out: the retry must go to a new connection, and only once. In fault 6 the client must notice the waiting bytes before it writes, which is why connection 0 must never see "GET /2".

The header comment of the test gains a sentence on bytes left after a reply, and the file's top comment now mentions servers that leave bytes on a kept connection. Nothing else in this file changes.